The custom gradient button can only be used with the mouse, and it looks wrong on high-density screens. Tab can move focus to it, but Space and Enter do nothing, and there is no visible sign of keyboard focus unless the focus-rectangle option is on. On a scaled display the button is painted at low resolution and stretched, so the caption and glyph look blurry. A double-size glyph is also laid out at twice its size. Screen readers are not told when the caption changes. The button should work from the keyboard like a standard push button, show a keyboard focus mark, paint sharply at any scale, and announce caption changes.

Right now `paintEvent` draws everything into a `QImage` of exactly `width()` by `height()` and then blits it. On a screen with a device pixel ratio above one, Qt scales that image up. The gradient, the caption text and the glyph all lose detail. The layout also measures the glyph with `glyph_.width()` and `glyph_.height()`, which are device pixels. A pixmap loaded at twice the density therefore pushes the caption too far right and centres vertically on the wrong height. I'll size the image at `qCeil(w * ratio)` by `qCeil(h * ratio)`, tag it with `setDevicePixelRatio`, and keep the layout in logical pixels using `deviceIndependentSize()` of the glyph. The sibling image button in the other file already switches to `deviceIndependentSize()` for its rectangle and size hint, so this keeps them consistent.

Once the image has a device pixel ratio, anything that writes with `setPixel` bypasses the painter's scaling. Such writes would land in the top-left corner at device resolution. The four diagonal corner pixels in `DrawRoundedOutline` are set that way today. I'll draw them with one-by-one `fillRect` calls through the painter, which does respect the ratio. The dotted focus rectangle inverts pixels rather than painting them, so a painter fill won't do there. Instead I'll give it a helper that inverts every image pixel one logical pixel covers, working out the span from the ratio.

For the keyboard I'll follow the push-button convention rather than clicking on key press. Space marks the button pressed and repaints, and its release clicks. Enter and Return click at once. Auto-repeat is ignored so a held key doesn't fire repeatedly. Only plain keys count: the keypad modifier is masked off, and anything else goes to `QWidget::keyPressEvent` so shortcuts still work. I need a separate `keyPressed_` flag, distinct from `pressed_`, so that a Space release with no matching press does nothing. Focus loss during a held Space must cancel the press without clicking, and an enable change must clear the flag. The image button gets the same handling, which keeps the two controls alike.

The existing focus rectangle only appears when `drawFocus_` is set. Users who reach the button with Tab still need a cue. I'll add a dotted frame in the caption colour three pixels inside the border, leaving out its corner pixels the way the border does. It appears only when the shared focus-cue helper says the window is showing keyboard marks, so a mouse click doesn't flash it. It's the else branch of the existing focus rectangle, so the two never both appear, and it's skipped when the button is 8 pixels or smaller in either direction. The constructor calls `FocusCues::Watch()` as the other controls do.

For accessibility, `SetCaption` will compare the new value first and call `NotifyAccessibleName` only when it actually differs. That way repeated sets during layout don't flood a screen reader.

Tests should cover these cases:
- Space press then release clicks exactly once.
- A release without a press does nothing.
- Auto-repeated presses are ignored.
- Enter clicks on press.
- Ctrl+Space passes through.
- Focus loss between press and release clicks nothing and clears the pressed look.
- The accessible-name notification fires only on a real caption change.
- At ratio two, the painted image is twice the logical size.
- A double-density glyph is positioned as if it were its logical size.